When a TCP/IP link to a sign cannot connect, all the user gets after about a minute of retries is "Connect timeout". The message does not say which host or port was tried, or whether the host was not found, refused the connection or never answered. The link log is also silent about where each link goes. The failure message should name the host, the port and the reason. The link log should show every connect attempt and every open, with the medium, the protocol version, the address and the group, so that people can diagnose wrong settings without guesswork.

Right now TTCPIPComms::Open sets a 1000 ms timeout and loops up to MaxTries, calling Client->Connect() until Client->Connected() is true. If it never connects it throws a bare "Connect timeout". The client reports only true or false, so the comms layer has no idea why an attempt failed. TCommunication::Open resets the receive state and purges without logging anything, so the link log never shows which serial port or TCP endpoint was opened, or at which protocol version.

The reason has to come from where the errno is known, in TTcpClient::Connect. I give it a LastFailure enum (HostNotFound, Refused, NoAnswer, Other) plus LastFailureText. On the comms side, a private Endpoint() builds "host port n" and ConnectFailure() turns the client's reason into a phrase: host not found with the resolver text, "refused the connection", "does not answer", or otherwise the endpoint followed by the error text. The exception then reads "Connect timeout: <reason>." using the last attempt's reason. I could have formatted the errno directly in Open, but the errno is gone by the time Connect returns. Keeping the classification in the client also lets it prefer a refusal across several resolved addresses.

For the open log line I add a virtual Medium() on TCommunication with a generic default. The serial override describes the port name, the device name and the baud rate. The TCP override is "TCP/IP " plus the endpoint. The base Open logs Medium, ProtocolVersion, Address and Group to lcLink before purging, which covers both kinds of link. Each connect attempt is logged with its number out of MaxTries, the endpoint, the protocol version read once before the loop, and either "connected" or the failure phrase. The restoring of the timeout stays as it is.

The tests should pin down the exact exception text for both a closed port (refused) and a port that never answers. They should check that at least 60 seconds of virtual clock time pass, that the timeout is restored and the link is not open, and that exactly 60 attempt lines appear, with the first one's full text checked. A successful open should log one "open TCP/IP ... protocol version 4, address 1 group 0" line and a single attempt.